When a progress handler drops or rebuilds the selection a work is writing through, the work stops with the same message as when the picture itself is changed. That message is misleading. Users and tests need a distinct error message and lost-reason text that says the selection changed, while switching to another layer still reports a changed picture.

Today TQxLost knows four kinds of loss: none, owner, picture freed, and picture changed. QxWorkLost turns each kind into an EQxWorkFreed, and anything it doesn't recognise falls through to QxWorkFreed. A selection that a handler drops or rebuilds gets reported as qxlPictureChanged, because that is the closest kind available. But the picture is untouched in that case. The selection-moving test expects the picture-changed text whether the handler switched layers or touched the selection, and that blurs two different causes.

I'll add qxlSelectionChanged = 4 at the end of the enum so the existing values keep their numbers. QxWorkLost will get its own branch, with a message saying the handler changed the selection the work was writing through. LostText in the IO code needs a matching "The selection was changed" arm. The spot that detects a moved selection, probably in GuardedProgress, then has to record the new kind. The test should pin this down: switching layers still raises the picture-changed text, and dropping or rebuilding a selection, even the same one, raises the new selection text.